Knowledge about which image formats we support is spread across several places that have to be kept in agreement by hand. The folder scanner has its own extension list and its own lower-casing helper. The decoder has a second lower-casing helper, a hard-coded list of raw extensions, a list of accepted libvips loader names, and scattered choices of which pixel cap applies to which format. When one place changes and another does not, the scanner and the decoder disagree about what counts as an image or how large it may be. I want one authoritative description of each format that both sides use.

Today the decoder keeps six string constants for the libvips loader class names, such as VipsForeignLoadJpegSource, plus an array of them. It checks the name returned by vips_foreign_find_load_source against that array. Then it compares the name again to decide three things: whether the TIFF route is excluded, whether the file is HEIF, and whether the file counts as "streamed" (JPEG, PNG, WebP or TIFF), which selects maxPixels over maxPixelsWholeDecode. BMP always uses maxPixelsWholeDecode and LibRaw always uses maxPixels. isRawExtension holds its own list of eight raw extensions and uses a local lowerExtension built on path::extension and std::tolower. Meanwhile the folder scanner lowers extensions with rfind and ASCII-only arithmetic and asks QuorlixFeature::imageExtensions() whether a name is an image.

So the same facts live in at least three forms: the scanner's extension set, the decoder's raw list, and the decoder's loader-to-cap rule. They also do not quite agree on how to read an extension. std::tolower depends on the locale. path::extension returns nothing for a name like ".dng" and only "." for "trailing.", while the rfind version returns "dng" for ".dng" and also returns empty for "trailing.". The scanner skips hidden entries, so the practical gap is probably small, but two helpers that differ on edge cases are exactly the drift I want to remove.

My plan is a single ImageFormat module. It holds one lowerExtension, a find that maps an extension to a format record carrying its loader kind, and a constexpr maxPixels per loader kind. The loader enum covers jpeg, png, webp, tiff, heif, gif, bmp and raw. In the decoder, streamLoaders becomes a table pairing each libvips class name with its enum value. After the lookup, everything downstream compares enum values instead of strings, and the cap comes from ImageFormat::maxPixels(loader). I could keep the string constants and just move the cap decision into a helper. But that leaves the "streamed" list duplicated beside the format table, and the table is the thing the code already wants to be. maxPixels must be constexpr, because the LibRaw path takes it into a constexpr local.

The mapping has to preserve today's behaviour exactly. jpeg, png, webp and tiff get maxPixels. heif and gif get maxPixelsWholeDecode, since they fell outside "streamed". bmp gets maxPixelsWholeDecode and raw gets maxPixels. The notTiff route check still refuses TIFF after LibRaw declines a file. isRawExtension becomes "find the format for the lower-cased filename and check that its loader is raw". That only holds if the format table lists exactly dng, cr2, cr3, nef, arw, raf, orf and rw2 as raw. Because I pass filename().native(), the new helper uses rfind semantics, so ".dng" now counts as raw where before it did not. I accept that, since the scanner never yields hidden files anyway.

Elsewhere, FolderScanner drops its lowerExtension and its dependency on QuorlixFeature::imageExtensions(), filtering with ImageFormat::find instead. The existing LowerExtension test moves to the new function. Whether QuorlixFeature::imageExtensions still has other callers, and whether its list matches the new table, needs a look before I delete or redirect it.

Tests should keep the four lowerExtension expectations: "IMG_1.JPG" gives "jpg", "photo.jpeg.bak" gives "bak", and both "raw" and "trailing." give empty. I also want tests that each of the eight raw extensions, in any case, makes isRawExtension true and that "tif" does not. maxPixels per loader should equal the previous cap for each of the eight kinds. And every extension the scanner used to accept should still be found.